There is no quick way to get a populated data directory for trying the tool or the client. Someone new has to build one by hand, table by table. Users want a `dpadmin demo DIR` command that creates DIR as a data directory holding a small demo office: people, a group, messages, a folder and phone list entries. It should be listed in the usage and help text like the other commands.

Today main dispatches on the command word to RunCheck, RunReindex, RunDump and the other runners. It prints kUsage and returns kExitError for anything it doesn't recognize, so "demo" fails as unknown. The commands header declares each runner with the same args-vector signature. I'll follow that pattern: declare RunDemo there and implement it alongside the others. In main I only add a dispatch line, a usage line and a help paragraph. The help text should describe what DIR ends up holding. Keeping demo a separate command seems better than adding an option to create, because the seeding logic stays apart from plain creation.

RunDemo probably needs to handle a missing DIR argument and extra arguments the same way the other runners do. It should pass the directory through WithSlash. It also needs a decision about a DIR that already exists or already holds tables. Most likely it should refuse rather than overwrite. A test should check that "dpadmin demo DIR" produces tables that "dpadmin check" accepts, and that dump shows the seeded people, group, messages, folder and phone entries. It should also check that a bad argument count returns an error and prints usage.